The main window class carries the whole body of the data commands: reading a LAS or ASCII file, computing the elastic parameters, and saving the table. That makes the window large, and those commands can only be run or tested through the window's own slots. The aim is to move each of these jobs into its own unit that the window wires to the menu. The window should still decide how the pages, grids and tracks look. The menu items, the rule that imports only go into an empty workspace, and the save-before-exit behaviour must all stay as they are.

Today the main window declares ASCIIfile1Click, Lasfilez1Click, Savetable1Click and Elasticparameters1Click as public slots. The two readers share private steps: prepareImport(bool las), finishImport(ImportResult&&, bool las) and importFailed(). bindCommands binds each menu name to a lambda that calls these members. runImport takes a pointer to a TCalculationForm member, so the two import slots go through the check that the workspace is empty or its source is stale before they run. So the window holds both when things happen and how they are shown. The data tests call form_->Lasfilez1Click() and similar directly.

I want to split "when" from "how". An ImportController owns the LAS and ASCII slots and drives the sequence. It reports back through a small ImportView interface with three calls: importBegun(las), importFinished(las) and importFailed(). The window implements those, because it owns the pages, the memo and the tracks. The elastic command gets the same shape through ElasticController and ElasticView, with elasticBegun, elasticComputed and elasticEnded. Save becomes a SaveController. I inherit the view interfaces privately so they do not join the window's public API. The other option, keeping the logic in the window and only moving helpers out, would leave the window as the only place these commands can run. Signals would also work, but a plain virtual interface is easier to follow and makes sure every hook gets handled.

Save needs the header memo lines from the window. A line the user left as imported should be written with the file's original bytes, and an edited line as the text the user sees. I pass that in as a lambda built in createControllers. It compares each shown line with workspace_->importInfo().headerLines and checks both vector sizes before it indexes, so an edited or longer memo does not run past the end. createControllers runs at the top of bindCommands and returns early if the controllers already exist. The controllers are QObjects parented to the window, so raw pointers are fine and Qt deletes them. runImport now takes a pointer to an ImportController member and calls it on importController_, so the empty-workspace check stays in the window and still applies to both readers.

Other places need updating. The close query used Savetable1Click's bool to keep the window open when the save fails, so it probably needs to call saveController_->Savetable1Click() now, and I still need to check that. The window exposes importController(), elasticController() and saveController() accessors for the tests. The controllers get the CommandContext from context().

The tests should go through the accessors. A LAS import followed by the elastic command should still give 4 + 13 tracks. Save should still return true and write a LAS file that starts with the version section. Running the elastic command again with a density curve name that is not a field should report a critical message and keep the earlier results. The Vs-equation path and its cancel behaviour should also stay the same.